The desktop calculator and the web page keep a user's work between visits in different ways. On the desktop, the last paper and each paper's counts are stored as separate settings, one per row, so the two faces cannot share or check a common stored form. The desktop should keep the paper used last and the counts entered on every paper as the same text the web page keeps. Settings written by earlier versions must carry over without losing any counts.

Today MainWindow does the keeping itself. At construction it walks allPapers(), asks saved_->counts() for each one and replays the result through session_.enterKept() with that sheet's task. Then it shows the paper and calls rememberPaper. Every path that changes the paper repeats rememberPaper: the constructor, setPaper, and apply when paperChanged is set. keepCounts writes only the current paper's sheet state. That scatters persistence across the window, and it ties the format to one paper at a time. I want SavedState to take the whole Session. restore(session_) puts back the last run's entries, including which paper was open. keep(session_) writes them all as one text in the shared kept-entries format. The window then only calls session_.open(paper) after restoring, and the rememberPaper calls go.

The paper handed to the constructor is presumably paperUsedLast(), and I need to check that, because open() after restore must leave the same paper shown. Migration from format 1 and format 2 moves into SavedState: the old settings are folded through a scratch Session into the text. Any unreadable or out-of-range counts are warned about rather than silently dropped. Settings written by a newer version are left untouched.

Tests should pin down three things. A keptText written from a session restores the same paper and counts. Restoring records no undo step. Rewriting after a restore gives the same text back.